Output files refuse a folder only when that folder already exists. The form's placeholder "C:\My Documents" is a folder on Windows but a plain relative file name here, and names ending in a slash or backslash are also let through. All of these should be rejected as folders, so no stray files get written.

Today OutputFile::Open stats the path and refuses it only when it names an existing directory. A name like "C:\My Documents" is the designer's default folder text. When nobody changes it, it does not exist here as a directory, so fopen quietly creates a file with that odd name in the working directory. A name that ends in '/' or '\\' is plainly meant as a folder too, yet it passes the stat test whenever the folder is missing. I want a single predicate that covers all three cases. Side-file writers such as the pad list probably also want to ask it before they open anything, so I'm declaring IsFolderName in the header rather than leaving it inline in Open.

The placeholder comparison has to ignore case. I uppercase only ASCII a–z by hand rather than relying on locale-dependent toupper. An empty path returns false here and is left for fopen to fail on. Tests should cover the placeholder in mixed case, both trailing separators, an existing directory, an empty string, and an ordinary file name, which must still open.